When a save from the save/load screen succeeds, the options, voice switches and read marks are written after it. Today only a failed options write is reported, and only once per visit. A failed voice-switch or read-mark write is silent, so data can be lost without a word in the log. Each of these writes should report its own failure, naming its cause, once per visit.

In DoSave, after the slot save, the code calls Serialize on the preference singleton and logs "The options were not saved" once, guarded by std::exchange on toldOptionsNotSaved. The results of SerializeCharacterVoice and AlreadyReadTextManager::Save are ignored. So those failures, for example from a trigger that aborts updates to charactervoicedata or inserts into alreadyreaddata, are never logged. I'll treat all three writes the same way. A small static helper takes whether the write succeeded, a per-write "told" flag and the message, and logs through the connection's LogFailure at most once. I'll add toldVoicesNotSaved and toldMarksNotSaved next to the existing flag. A missing singleton counts as written, so nothing is logged for it.

Once per visit matters because later saves in the same visit usually hit the same cause again. The test that edits the database by hand should add triggers for voices and marks, then save twice. Each save-slot failure line should appear once per slot. Each of the three "not saved" lines should appear exactly once.